The shared drawing helpers (surface images, device rectangles, pane font, line and board colours, outlines, cursors) use PascalCase free-function names. Member functions, and the project's convention generally, use lower camelCase, so call sites read inconsistently. All these helpers should follow camelCase, and every caller, tests included, should keep building and behaving the same.

Free helpers such as SurfaceImage, DeviceRect, PaneFont, LogicalSize, DrawSurfaceArea, PixelOutline, PlainBoardColour, LightLineColour, DarkLineColour, OptButtonTop and BoardCursor, plus the file-local StyleOf in the board view, are capitalised. The member calls next to them (paintBoard, cellRect, boardStyle) are camelCase. This is purely a naming issue: the helpers do the right thing, so I rename them to lower camelCase and change no behaviour. Keeping the old names as aliases would leave two spellings to maintain, so I change the declarations and every call site together.

In this piece-edge test, the TwoBoards fixture builds its surfaces with surfaceImage and paints the board with paneFont, and the test body measures the region around a cell with deviceRect. The board view, the control panel and the board-line tests need the same edits. The header that declares the helpers probably needs updating too, and I still need to search for any remaining callers. No new test is needed. The existing pixel tests over every board, style and ratio already pin down that the output is unchanged, so they only have to compile and pass as before.